When the desktop session closes or the program is told to end while a warning is due, the warning still opens a modal message box. Nobody is there to dismiss it, so the program hangs instead of exiting. Warnings at that point should not block the shutdown.

Right now QtPrompter::ShowWarning hops to the GUI thread through OnGuiThread and always calls QMessageBox::warning with m_parent and Caption(). That box is modal and waits for Ok. If the session is ending, no one will press it, so the program never finishes ending. The fix is in the lambda. I check EndRequested() from the end-signal header, and if it is true I write "title: text" to stderr using kProgramTitle and return. I do this inside the GUI-thread lambda, not before it, so the check and the box happen on the same thread as other GUI work. Printing to stderr keeps the message instead of dropping it without a trace.

There is a related case. An end request can arrive during start-up while a message is up, before the main dialog exists. So in CLibrarianApp::InitInstance I call CloseWhenShownAfterEndRequest(window) before exec(), and the window closes itself once it appears. Other prompter methods that open boxes probably need the same guard, and I should check them. A test should set the end request, call ShowWarning, and confirm that it returns without a modal box and prints the text to stderr.